Calls made through the emulated device have no test for what happens when they run past the machine's device time-out. A call the driver never answers, and a call the driver marks pending but never finishes, should both end with ERROR_SEM_TIMEOUT and not hang the caller. Afterwards the two cases should differ. A silent driver is treated as gone, so later calls on that handle fail at once. A pending call fails on its own, and the handle keeps working. This needs a test that runs quickly and does not wait in real time.

The device tests already cover calls that go through a socket-backed driver and their cancellation with CancelIoEx. Nothing exercises the time-out. The time-out comes from jxplat::Machine().deviceTimeoutMs and is measured on the device clock in jxplat/deviceclock.h. The rules I want to pin down are these. A call past its time-out fails with ERROR_SEM_TIMEOUT. A driver that has not even answered "pending" counts as gone, so every later call fails. A pending call fails alone and the connection stays usable. I still need to confirm that the device layer's time-out handling does all of this. This test is where any gap will show.

Waiting out the real time-out would make the test slow, and its timing would depend on the machine. The device clock already has SetDeviceClockForTesting, so I'll wrap it in a small helper that holds an atomic value starting at 1000. The helper installs a lambda that reads that value, moves it forward when the test asks, and clears the override in its destructor so later tests are not affected. I'll step it by deviceTimeoutMs + 1 so the call is strictly past the limit, whichever way the comparison is written. Real waits remain only as 30-second safety bounds.

The test runs two cases in one loop. In the first, the handle is synchronous and the driver reads the request but never replies. In the second, the handle is overlapped and the driver replies ERROR_IO_PENDING. Each case gets its own socket name, because the previous driver's socket stays bound. The call runs on its own thread and reports its result through a std::promise. I have to be careful to take the future only once per case. In the pending case I read the immediate ERROR_IO_PENDING and join the thread before advancing the clock, then wait on the event and check overlapped.Internal for ERROR_SEM_TIMEOUT.

The synchronous case has an awkward edge. If the time-out never fires, the caller thread blocks forever and the test would hang at join. So I wait on the future with a bound. If it is not ready, I call driver.Hang() to break the connection so the thread can return. Only after joining do I assert, which keeps a failure a failure and not a deadlock.

After the time-out, I check the handle's state. In both cases a helper thread stands ready to answer the next request with success. For the pending case, a fresh synchronous call must succeed, which proves the handle still works. For the silent driver, the same call must fail with ERROR_GEN_FAILURE even though a driver is willing to answer. That shows the handle was given up, not merely that nobody replied. The answering thread's ReadRequest should then see the broken connection and return, so it can be joined. Both cases end by closing the event and checking that CloseHandle on the device succeeds.

The file needs two more includes: <future> for the promise and the bounded wait, and jxplat/machine.h for the time-out value. A free helper that reads one request and sends an {id, error, 0} frame keeps the answering threads short. The request code 0x222004 matches the style of the existing calls. The checks the test must pin down are the error codes: ERROR_IO_PENDING first, ERROR_SEM_TIMEOUT at the time-out, and either success or ERROR_GEN_FAILURE on the follow-up call.